When the display device switches a window into or out of full screen, the window-resize handling mistakes the resulting size change for a user resize. The program then gets told about sizes it never asked for. Full-screen transitions driven by the device should count as the program's own size changes.

Today HandleDisplayResize treats a resize as the program's own only in three cases. The first is when the new client size matches requestedWidth/requestedHeight. The second is when it arrives within programChangeEcho of lastProgramChange. The third is when the window is Maximized. Anything else, unless userSizing is set, goes down the user-resize path. A full-screen switch changes the window to the display mode's size, which often differs from the requested size and carries no fresh program-change timestamp, so it gets misread as a user resize. Entering full screen isn't the only case: leaving it resizes the window back, and that must be treated the same way.

I could stamp lastProgramChange from the device, but the resize may arrive after the echo window has passed. Asking SDL directly is more reliable. I check SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN and compare it with a new per-record fullScreen flag stored on WindowRecord, updating that flag each time the handler gets past its early returns. A resize counts as the program's own while the window is full screen or in the call where the state flips. The flag only updates when the handler gets past the minimized and unchanged-size early returns, which is probably fine. A test should cover entering and leaving full screen at a size other than the requested one and check that neither is reported as a user resize.